The application's window icon is built in main from a single 64-pixel artwork image. We want the program icon to come from one shared place, so every window and the taskbar show the same icon without each caller rebuilding it from raw artwork.

Right now main builds the application icon inline. It takes artwork::Icon(64), turns it into a QPixmap and wraps that in a QIcon before passing it to QApplication::setWindowIcon. That hard-codes one size and one construction path in the entry point. Any other place that wants the same icon, such as a dialog or the main window, would have to repeat the recipe or drift away from it. I'd rather have a single ProgramIcon() helper next to the other picture-handling code in render/PictureSet. That helper can also supply several sizes if it needs to. main then just includes that header and calls it.

The splash still uses artwork::SplashPicture directly, and I'm leaving that alone. I still need to check where ProgramIcon is declared and that it links into both the app and the test binaries. A test should probably check that the returned icon is not null and that it has a usable pixmap at the size we care about.